The VST multiplication is now reachable from the multiplier, the memory estimate and the swap-mode sizing. The parameter-stop harness, though, only drives the VST's serial kernels. Nothing checks that these reject bad arguments before doing any work:

- the threaded entry points;
- the multiplier-facing object when an operand or product is longer than its capacity;
- the disk-backed object.

I want each of these misuses to end in the parameter stop, and one case at exactly the capacity. A wrong length reaching a large transform should fail loudly and at once, not corrupt memory or give a wrong product.

The run(what) dispatcher maps a case name to one call that must hit a parameter check. For the VST it covers qm_VST_square_serial, qm_VST_forward_out and the smallest accepted shape. The threaded paths have no cases: qm_VST_forward and qm_VST_square with a thread count, qm_VST_columns_forward_mt and qm_VST_forward_rows_mt. Neither do the qmp_VST_tp object returned by qm_VST_params_for_bits and the disk qmf_VST_tp. Now that select_bits builds the VST instead of throwing "not built yet", these are the live entry points, so their argument checks need to be pinned.

For the threaded kernels I reuse the existing stride, packed, work and twiddles set-up. Each call gets one bad argument: an inner size of 1, a row-of-one level, columns above the allowed k, and a one-level row pass on the threaded path.

For the object I build row 0 with tables set to nullptr, on one thread. By the comment, row 0 holds 1,179,648 bits, which is 36,864 32-bit words. So forward_c32 on 36,865 words is one word over. sqr_inverse_c64 asked for 18,433 64-bit words is also past the bound. The point of passing no tables is ordering: the bound must be checked before anything is looked up, otherwise the over-capacity case would stop for the wrong reason. The at-capacity case with 36,864 words is the counterpart. It passes the bound and then stops, probably because an object without tables has no prime set to find. That is still a parameter stop, but the harness probably needs to tell it apart from the others.

For the disk object I call build_for_size(1, 1<<20, 4096, 1, nullptr) and forward_c64 with 18,433 words and null buffers. The length check has to come before any buffer or file is touched. The test around this dispatcher should pin, for each new name, that the process ends in the parameter stop rather than a crash or a silent return. I still need to check how the harness matches these names and the stop for each case.